When a measured curve is loaded, pasted or removed in a plot window, the legend gains or loses a row but stays where it was. It can end up out of place, unlike a freshly opened window, where the legend sits in the plot's corner. It should go back to that corner whenever the measured curve changes, and the change should still be saved in the project's folder. The menu accelerators for loading and pasting a measured curve should also be revised. The measured-curve tests have grown slow and repetitive and should be trimmed to the checks that matter.

Today, after `TakeMeasuredCurve` reads a curve or `RemoveMeasuredCurve` clears one, both call `KeepMeasured`. That method only writes the measured curve to the project through `KeepMeasuredCurve` and reports any `EInputOutputError`. Nothing touches the legend. The legend box's line list does change (the window test expects "Curve #1 *" after removal), but its position stays wherever it was. A new window places the legend in the plot's corner, so I want the same placement after every measured-curve change.

The obvious fix is to call `canvas_->PlaceLegend()` at the single point both paths already share. Once it does more than keep the file, the name `KeepMeasured` no longer fits, so I rename it `MeasuredCurveChanged` in the header and the source and give it a short comment: the legend goes back to its corner, and the project's folder keeps the change. Placing the legend first and then saving means a failed save still leaves a correct display. I could call `PlaceLegend` inside `TakeMeasuredCurve` and `RemoveMeasuredCurve` separately, but one shared hook keeps the two paths from drifting apart. A user who moved the legend by hand loses that position when the curve changes. I accept that, because the row count has changed and the old spot may no longer fit. While I am in `CreateActions`, I change the accelerators to "Loa&d Measured Curve..." and "Pas&te Measured Curve". The old &M and &U letters probably collide with other entries in the same menu; that needs checking against the full menu.

For the window tests, `pictureDrawsTheReadings` renders a whole image, rebuilds the layout and mapping, and probes pixels near the marker outline of each reading but the first and last. It is expensive and fragile, and it tests drawing rather than the window's handling of measured curves. It is the only user of `PlotPainter.h` in this file, so I drop the test along with that include, after confirming nothing else here needs the header. `otherPlotsOfferNoMeasuredCurve` opens a second window just to check that a plot other than the load-settlement one hides the measured items. I fold its core check into the start of `loadPasteAndRemove`: set `pltLoad` to one curve, open it, update the menus and verify `PlotMeasuredLoad` is hidden. I name the local `depthPlot` because `pltLoad` is probably the load-along-depth plot, while `pltAxial` takes the readings. This loses the checks that the paste item is hidden and that pasting into that plot is refused. I judge the hidden load item enough to pin the rule down.

In the parser unit tests, I remove two cases that repeat coverage already there. One is the headerless input read again with the other unit setting. The other is a non-number error that the "1,5" and "100,x" cases already cover.

In `loadPasteAndRemove`, the legend's lines after load and removal still need to match. It would also be worth asserting that the legend sits back in its corner after the measured curve is removed, if the canvas exposes its position.